The print form tests restore only the print dialog hook, and only the value saved once for the whole test class. Any other hook a print test replaces, or the message box queue, can leak into later tests. Each print test should start from the program's own hooks and leave them that way.

Today TestPrintForm saves TfrmPrint::execPrintDialog once in initTestCase into a systemDialog member and writes it back in cleanup. That covers only this one hook. Other test classes are moving to a shared guard that puts back all the replaceable hooks at once, and probably the message box queue too. Their own cleanup used to do part of that by hand, with QCOMPARE on MessageBox::pendingAnswers() and MessageBox::takeShownTexts(). The print tests should follow the same pattern, so a hook replaced in a print test cannot outlive that test.

I'll hold a std::unique_ptr<HookGuard> that init creates fresh for each test and cleanup resets after form.reset(), so the form is gone before its hooks are restored. That replaces the systemDialog member, and initTestCase is no longer needed. I still need to check what HookGuard does with leftover message box answers on reset. A test should replace execPrintDialog and confirm that the next test sees the program's own dialog again.